Passing --outputTemplate without -o json or -o yaml does nothing on most commands, and nothing says so. Users think their template ran, or wonder why it was ignored. These commands should print a warning on standard error. The api command should stay silent, because it renders a template given on its own.

Right now the header holds OutputFormat and Template. CheckTemplate returns early unless formatSelected() is true and a template is set. So a template with no format is never parsed, never rendered, and never reported. The api command is different: it sets OutputFormat to "json" when none is selected, so a lone template does count there. I want a per-handler flag, TemplateAlone, defaulting to false, that api sets to true. I prefer that to a list of special-case commands inside the handler. Then WarnUnusedTemplate(io::Writer& err) writes one line only when TemplateAlone is false, no format is selected, and the template is non-empty.

The call belongs in newCommand's run wrapper, right after CheckTemplate and before run, with self.err() as the stream, so every command gets it. The warning goes to the error stream so redirected stdout stays clean. For api, the wrapper runs before api() fills in "json", which is why the flag is needed. Tests should check three cases: a warning for a lone template on an ordinary command, none when -o is given, and none for api.